Exporting a recording with more than two channels to MP3 gives a file of scrambled noise, and nothing reports a problem. The MP3 encoder only takes mono or stereo. When it is handed a channel count it can't accept, the export should fail with the same error as any other bad encoder setting, not write a garbage file.

In TMP3Writer::Open, the mono/stereo branch calls lame_set_num_channels with either 1 or Format.nChannels and ignores what it returns. When the count is something the encoder rejects, it keeps its default of two channels. The writer then probably feeds interleaved data with more channels into a two-channel encoder, and the output is noise. lame_init_params still succeeds because its settings look valid, so the existing "LAME: init error" check never fires.

I plan to record whether lame_set_num_channels returned a non-negative value in both branches. I'll fold that into the existing lame_init_params check so a refusal throws the same EngineError. I prefer this to a separate check up front on Format.nChannels, because the encoder itself decides what it accepts and I don't want to hard-code its limit. Mono and ordinary stereo input are unaffected. A test should check that a three- or more-channel format passed to Open without Settings.Mono throws. It should also check that the same format with Settings.Mono opens, and that one- and two-channel input still opens.